Deciding whether a step can take its daylight from the stamp's day alone rests on one yes/no per place: can any sunset there pass midnight? That cannot tell whether a particular step's window, starting before 0 or ending past 24 hours, actually reaches another day's light. It also does not combine several places in a run. The stamp's day should be used whenever the window stays clear of every other day's light at all the run's places, and only then.

Today `mayLightPastMidnight` works out the latest possible sunset of a place. It takes the longest day (declination 23.4°) and the smallest equation of time in `kEquationOfTimeMin`, and returns whether that sunset may reach 24 h. `SunSource` keeps the answer in `lightPastMidnight`. A single flag only covers the case of sunset passing midnight. It says nothing about a window that runs past 24 into the next day's sunrise, and it gives no bound a window can be checked against. I will replace it with a `LightBounds` record. `widenLightBounds` widens the record place by place with the earliest sunrise (meridian shift plus earliest rise minus the largest equation of time, clamped at 0) and the latest sunset. From these it derives the served range. A window may start before 0 only after the latest sunset minus 24, and never if that sunset reaches 24 (HUGE_VAL). It may end past 24 only before 24 plus the earliest sunrise. The inline `stampDayServes` then checks a window against that range and also requires a sunrise of at least 0. These remain bounds, not the days themselves.

The edge cases are polar day (x ≥ 1), which forces the earliest sunrise to 0 and the latest sunset to at least 24. Non-finite results, probably from a latitude at the pole, widen the bounds to 0 and 48. The `SunSource` field and every caller of the old function need updating. Tests should pin down a window ending just before and just after 24 plus the earliest sunrise, a negative start at a place whose sunset passes midnight, polar places, and two places widening one record.